The packed tree can only answer one verification question at a time through its traversal routine, so checking many candidate faces against a second bit list means walking the tree once per face. Provide a batched face check that takes a whole batch of faces and counts matches in one pass. It should use the AVX-512 path when it is available, and it must update the existing verification counters.

Today PackedTree::verificationTraverse handles a single ExtVerificationCondition. It adds the node count to PreliminaryCondition::VERIFICATION_OPS and the test count to VerificationCondition::OPS, then returns whether a match was found. For many faces that repeats the traversal overhead. The packed_scan layer appears to offer batch kernels, verifyFaces and verifyFacesAvx512, which work on an Image of the tree plus leafPatterns() and a Faces view built from the batch and the second list. I still need to check their exact contract. They probably need a caller-supplied stack of open levels and return false when that stack is too shallow.

So I will keep a thread_local vector that starts at 2 * 64 entries. Each attempt passes it as two words per level, and on failure I double it and retry, so trees of any depth work without sizing the buffer up front. I reset found, nodes and tests on every attempt so the counters only see the run that succeeds. I assert that the batch width equals mWordCount and that second has at least that many words. Tests should compare the count against per-face verificationTraverse on both the AVX-512 and scalar paths. They should include a tree deeper than 64 levels so the resize runs, and should check that the counters change by the same amount as in the single-face case.